The quickset command rejects --remove-unlisted and exits with a usage error saying it is not available in this version. Users want that flag to work: remove the Quick Set policies whose networks the defaults file no longer lists, so stale routes stop piling up in the table.

Right now RunQuickSet checks options.removeUnlisted before it does anything else. It returns ExitUsage with "not available in this version; nothing was sent". With a working RemoveUnlisted in QuickSetDefaults, I can drop that early refusal. In its place I call RemoveUnlisted(config) after the defaults load and after the Quick Set step and its index-overflow check pass, just before UsePlan. The removals then become pending deletions in the same plan, so --dry-run lists them and nothing is sent. Doing it after Quick Set means a refused run removes nothing and still sends nothing.

RemoveUnlisted touches only policies with Quick Set's own shape: protocol ALL, ports 0 to 0, and the LAN as source. It returns 0 when the file gave no entries, so an empty file never empties the table. The exit-code test for "not available" has to go. A dry-run CLI case should pin down that only the unlisted CNC policy gets a delete command.